The MQTT home bridge reaches the store, the UDP command channel, the TCP import manager and the home event hub through process-wide singletons. It cannot be built against anything but the one global home. That makes it hard to test in isolation. It also keeps it out of step with the web hub, the bridge request handler and the CLI commands, which are moving to take their home services from the caller. The bridge, and the request and command helpers it builds, should take the home they serve from whoever constructs them. Their behaviour should not change.

Today HomeBridge calls Database::instance() for every store read. That covers masterId, publishEverything, publishDevices, onStateChanged, the channelRenamed handler, the "get" branch of onMessage, onOutcome, onAcknowledged, onMasterChanged and pollAll. It connects to UDPSocketManager::instance() for commandSettled and commandOutcome, and calls queryStateInBackground on that singleton. It also takes HomeEvents::instance() for its event wiring. The LiveHome comes in as a separate pointer, and the health callback reads the queue size from the UDP singleton. Because each of these is fetched as a global deep inside the class, a test cannot hand the bridge its own store or channel.

The same shift is under way in WebHub, BridgeRequests and CliCommands: each now takes a const HomeServices & and reads the services it uses from it. I'll give HomeBridge the same shape. The constructor takes the HomeServices first and drops the LiveHome parameter. The live home is part of the bundle, so m_live becomes &home.live. That removes the chance of passing a live home that belongs to a different home than the events it is wired to. I keep the raw m_live member rather than touching every use. The constructor's own wiring now connects to m_live instead of the live parameter, which no longer exists.

I could instead keep the singletons and add setters for tests, but that leaves two ways to reach the home and keeps the hidden dependency. Holding a reference in m_home matches the other classes, keeps the call sites short (m_home.store.…, m_home.channel.…), and puts construction order in the hands of whoever owns the services.

Initialization order matters here. m_home has to be declared before m_requests and m_commands, because their initializers use it. BridgeRequests and the commands helper now take the home as their first argument, and StoreRetry takes home.store. The health lambda reads m_home.channel lazily, which is fine since it only runs later. The header needs m_home placed ahead of those members, probably as a const HomeServices & so the bridge does not copy it. The caller that builds HomeBridge must pass its HomeServices and stop passing the LiveHome. That call site still needs a look, as does whatever currently constructs the commands helper elsewhere, which I'd guess is shared with WebHub.

Some things are deliberately unchanged. masterId still keeps the last master when the store read fails. publishEverything and publishDevices still hand a failed read to m_storeRetry.readFailed with the same messages. onOutcome still re-queries only on CommandOutcome::Kind::NoReply, and republishes all lights when no device record is found and allLights holds. The link connections stay on the raw link pointer. The HomeBridge body keeps no reference to HomeEvents::instance or UDPSocketManager::instance. The Database::HomeRecords type name stays, since only the instance access changes. One lifetime point: the bridge now holds a reference to the services, so they must outlive it. Whoever owns the HomeServices has to make sure of that.

A test should build a HomeBridge on a HomeServices with its own store, channel and events, and a fake MqttClient. It should check four things. A channelStateChanged on that events object publishes state read from that store. A "<id>/get" message queues a query on that channel, not a global one. The health reply's "queued" count comes from that channel. A NoReply commandOutcome triggers a background query and republishes the device. A second test should check that a store that cannot be read leaves masterId at its previous value.